Two spots in the FieldRestorerTest tests are written in a style that trips compiler warnings or lint checks. These are a structured binding taken by value over a braced list of pairs, and a single-statement `if` without braces whose body is an assertion macro. The tests should build cleanly under stricter warning settings, with no change in what they check.

In WholePixelMotionIsRebuiltExactlyFromEitherSide the loop binds `const auto [vx, vy]` by value while iterating an initializer list of `std::pair{...}`. Each pass copies a pair, and some compilers and linters flag range loops that copy elements. Binding `const auto&` avoids the copy and quiets the diagnostic. The values are only read, so behaviour stays the same. In BlocksOutsideTheRegionKeepTheirSource, `if (excluded) ASSERT_EQ(...) << x << " " << y;` puts a gtest assertion macro directly under a bare `if`. These macros expand to their own if/else, so without braces some toolchains raise a dangling-else style warning, and style checks usually want braces anyway.

Wrapping the assertion in braces keeps the same control flow. The streamed message still goes to the same assertion, and the `memcmp` of four bytes at `at` is unchanged. I'm not touching the comparison logic, so nothing new needs pinning. The existing assertions, including `EXPECT_NE(src, dst)`, still define the expected behaviour. Other tests may have the same patterns and probably deserve a quick look.